The options pages and dialogs fetch their interface text by bare numbers, such as uiString(301) on the key-picture page. Nobody can tell which string is meant without looking it up. I want each lookup to say what text it asks for, so the dialogs are easier to read and maintain.

Right now CConfig2::OnInitDialog fills m_pExplanation->m_strText with vlm::kit::uiString(301) and then applies the UI language and updates the text. The 301 tells the reader nothing. The same kind of bare number shows up in the other config pages, the font-removal dialog, the group and volume dialogs, the import dialogs and the print path. I'm giving these numbers shared names in one header, ui_string_numbers.h under app/core, so every dialog uses the same name for the same string. kDefault is an example: config1 and config6 both use it.

I'm not defining local constexprs in each file, because the same number would then get a different name in each place. For config2 the only work is to include the header and use kTypingKeysExplanation. That constant has to equal 301, so what the page displays doesn't change. A test or a quick check should confirm that each named constant keeps its old numeric value.